When a database is opened, the directory is read one of two ways. If the tree is a sound B-tree, it is read in key order. If not, every node is visited and the collected entries are sorted. From outside nothing shows which way was taken. Tests that build deliberately malformed trees, such as repeated ids or ids out of tree order, can only check the final entries. They cannot confirm that the fallback really ran, or that a well-formed image stayed on the in-order path. I'd like the opened database to report which way its directory was read, so tests and diagnostics can check it.

Right now `read_directory` first tries `read_directory_in_order()`. If that returns entries, it takes them. Otherwise it falls back to an explicit-stack walk and a sort. Nothing remembers which branch won. The only trace is the entry order, and the fallback sorts everything anyway, so a correct in-order image and a broken one can produce the same `entries()`. I'll add a `bool in_key_order_` member that defaults to false. I'll set it to true only where the sorted result is adopted, and expose it through a `directory_in_key_order()` accessor. The header comment will say it is for tests and diagnostics. The database is move-only with a hand-written move constructor and move assignment, so both need to carry the flag across. If they don't, a moved-into object would quietly report false.

While I'm here, I'll tidy the node-acceptance check. It appears twice. `read_directory_in_order` does it for each subtree item, and the `enter` lambda in `walk_in_order` does it for each frame. Both ask `ledger.first_visit`, call `read_node`, and then require the node to be a leaf or have exactly one more child than entries. These are among the conditions under which the in-order path gives up, so they bear on what the new flag means. I'll put them in one `read_tree_node` helper so the two callers can't drift apart. The depth check in `enter` stays where it is, because it depends on the frame stack and not on the node. The helper keeps the same short-circuit order: first visit, then read, then shape. A node that was already seen still fails before it is read.

There is one edge case. When `root_offset` is zero, the function returns early with no entries. The flag stays false there, even though an empty directory is trivially in order. That is acceptable for a diagnostic, but I should note it so nobody reads false as "corrupt".

For tests, the large block-chain image with more than ten nodes should report true. The repeated-id case with three nodes should report false. So should the case where two ids are swapped out of tree order. Together these cover both outcomes of the new flag, not just the final entry order.